The result formatter only honours SET WRAP, which applies to every column at once. Scripts that set COLUMN ... WRAPPED, WORD_WRAPPED or TRUNCATED on a single column get no per-column behaviour, and there is no way to break a long value between words. SET RECSEP is also ignored, so a row that spills over several lines runs straight into the next row. Readers of the output, including our own parser, then cannot tell where one record ends. Formatting should follow SQL*Plus for per-column folding, word wrapping, truncation and the record separator.

Today `wrapCell` takes a single bool that comes straight from `s.wrap`. When it is off, every newline-separated part of the value is cut to the column width and kept, so a multi-line value still produces several lines. When it is on, each part is chopped into width-sized slices. `Layout` carries nothing per column about folding. Headings avoid wrapping only because `formatResult` copies the settings and clears `wrap` in the copy. Nothing but page breaks is ever emitted between rows.

I want the fold mode to be a property of each column. `Layout` gets a `Fold` field. Its default is `Fold::Wrapped` or `Fold::Truncated` depending on `s.wrap`, and a `fold` set in the column's `ColumnFormat` overrides it. `wrapCell` then switches on that mode instead of the bool. Truncated now keeps only the first part, cut to width, and stops. That is what TRUNCATED means in SQL*Plus, and it differs from today's SET WRAP OFF path, which kept every embedded line. The consumer script relies on this, since it sets its result columns TRUNCATED so that a cut value can never look like a row of its own. Wrapped stays as the width-sized slicing. The width clamp to at least 1 moves to the top so all three modes share it.

Word wrapping needs its own helper that takes one line off the remaining text. If the rest is longer than the width, it looks for the last blank at or before index `width`. It breaks there when that blank is past position 0, and otherwise cuts hard at the width, so a word longer than the column is split. The emitted line is right-trimmed, and the blanks after the break are skipped before the next line. A rest that already fits comes out whole and leaves nothing behind. The do/while guarantees an empty part still yields one empty piece, the same as the Wrapped loop's `i == 0` case. "ab cd efghij" in a width-4 column should give "ab", "cd", "efgh", "ij". The blank at index 2 is found first, and the last word has no blank within reach, so it gets the hard cut.

Headings should never fold, whatever the column says. So rather than copying settings and clearing `wrap`, which would no longer affect a per-column fold anyway, `renderRow` gets a `heading` flag that forces Truncated. Both the heading and underline rows use it.

For RECSEP, after a data row is rendered I append a line of `s.linesize` blanks, clamped to at least 0. With `Each` this happens for every row, and with `Wrapped` only when the row took more than one line. I add it to the row's lines before the page-fit check, so the separator counts toward the page body like any other line of that row. The new `RecordSeparator` enum and the `fold` member in `ColumnFormat` live in the settings header. The session also has to learn SET RECSEP and the COLUMN WRAPPED / WORD_WRAPPED / TRUNCATED keywords.

The test should replace the single wrap test with a table of cases. It covers default fold with recsep Wrapped, where the separator follows only the multi-line row. It covers WORD_WRAPPED breaking on blanks, TRUNCATED where one line leaves no separator, recsep Off with no separator at all, and TRUNCATED with Each giving a separator after both rows. A second, short row confirms the separator lands between records. A small linesize such as 12 keeps the blank line easy to check.